The move search can only run on one thread. Evaluating a swap reads and writes process-wide state: the cascade level, the per-level step lists, the row and column walk state, the cleared-points list and the three hint lists. Two evaluations running at once would corrupt each other. I want the search to be able to spread candidates over several threads, or one per core, and still give exactly the same evaluation counts, totals, chosen moves and hint lists, in the same order, as the single-threaded search does today.

Right now `Engine::EvaluateSwap` bumps the global `CascadeLevel`, takes its `StepLists` from the global `StepListPool` through `ListsForLevel`, and every `Flood` picks `RowWalk` or `ColumnWalk` and builds a `RunWalk` that clears and fills the global `ClearedPoints`. The hint helpers `SquareHint` and `LineHint` check `CascadeLevel` and copy `ClearedPoints` into `SquareBlastHints`, `LineBlastHints` or `ColourBlastHints`. Nothing in one evaluation is private. Two threads each evaluating a candidate would step on each other's cascade level, step lists, walk depth and cleared points, and the scores would quietly come out wrong.

The cause is that this state lives at file or process scope. It is not a lock problem. Locking around `EvaluateSwap` would make it correct but would serialise the very work I want to spread, so that is no help. Making the globals `thread_local` would be less typing, but it hides which data belongs to which search. It also makes the hint lists harder to gather back in the right order. So I'll bundle all of it into one scratch object. It holds the cascade level, a deque of step lists, both walk states, the cleared points and the three hint lists, and the evaluation code takes it as an explicit parameter. `ListsForLevel` takes the pool, `Flood` takes the scratch and passes its walk state and cleared points on, and `HintsWanted`, `AppendClearedPoints`, `SquareHint` and `LineHint` read from it. `ScoreShapes` and `ScoreRuns` carry it through, and so does the `newPieceCell` lambda's cascade-level check.

`RunWalk` has to change with this. It now takes a `PointList&` for the cleared points in its constructor and clears and appends to that instead of the global. The recursion has to move into a free `EvaluateSwapIn(scratch, …)`, because the cascade calls itself one level deeper and must keep the same scratch. `Engine::EvaluateSwap` stays as the public entry with its old signature. It gets a scratch from `GlobalScratch()` and calls `EvaluateSwapIn`. I still need to check what `GlobalScratch()` returns. If the entry point ends up working on a copy, the hints recorded at depth 0 would not reach the shared lists the tests read. Inside the free function, `CollectBottomSinkers` now needs the `Engine::` qualifier.

The search side is the other half. The candidate loop should move into a visitor over candidates, in the same order as today: cell by cell, the colour-blast group, the blast-pair group, then the patterns. A per-candidate total computed on a given scratch can then run on worker threads. Each worker needs its own scratch. The hint lists from each worker then have to be merged in candidate order, so the result matches the single-threaded order.

There are a few edge cases. The cascade level starts so that the first increment lands on 0, so each fresh scratch must start at the same value the global had. The deque keeps references to earlier levels' lists valid while deeper levels are added. The `board.size() != 0` branch that clears cleared points when no run exists must clear the scratch's list, not a leftover global. Hints are only taken at depth 0 and cascade level 0, and that check now reads the scratch.

The tests should run the recorded signature boards with one thread, three threads and one per core. The evaluation count per board, the total, the chosen move and the overall evaluation sum should all match the recorded values. The colour, line and square hint lists should match their recorded lengths and digests for every thread count, because order and content are where sharing would show first.